The level history display in the player breaks down on long playback. Once the columns pass a fixed count, it scrolls the view using odd hard-coded steps, while new columns keep being drawn further right, past the end of the fixed-width canvas. The history should go on indefinitely, with the newest column always drawn and visible at the right, the older columns kept in place next to it, and no gaps.

Right now `LevelDisplay::Update` adds 1.0 to `history_x_` for each column and never wraps it. After `kColumnsBeforeScroll` (490) it also moves `scroll_x_` through `scroll_steps_`, `kScrollStep`, `kScrollAt` and `kScrollBy`. Because `history_x_` has no upper bound, columns end up beyond `canvas_->ClientWidth()`, and the scroll position drifts out of step with the drawing. I don't want to tune the scroll constants. I'd rather keep x inside the canvas: when `history_x_` reaches the client width, drop the older half of the picture, move the newer half to the left edge, and carry on from the middle. After that the view only has to follow the newest column. To do this the canvas needs a primitive that moves its pixels left by n columns and fills the freed columns on the right with the clear color. `FillBackground` must then accept an x and a width, so that only the freed strip gets repainted. I'll also make `userPaused` a bool, since it is only a flag.

The canvas test has to fix the semantics exactly. I'll draw one-pixel bars at columns 0, 10, 500 and w−1, each x % 50 + 1 pixels high upward from row 73, then shift by 10. The bar from column 10 must end up at 0, the bar from 0 must be gone, 500 must move to 490 and w−1 to w−11. The last 10 columns must be the clear color over the full client height. A shift larger than the width must clear everything, and a negative shift must do nothing.